The service menu is missing several commands users still need: importing data saved by older versions in its several forms, importing into the fan library, and showing the fan chart. Choosing them today does nothing useful. They should work again, and offer the usual "Сохранить данные?" prompt before replacing unsaved data, so older projects and fan data can be brought into the program.

The controller already has handlers for the other service commands, such as Serv_CalcClick, Serv_WordClick and Serv_ExcelClick. It has no handlers for the import items (ImpId, Serv_Imp, Serv_Imp2, Serv_ImpOrnal), the library import (ImpBib) or the fan chart (Serv_Graf), so the menu cannot reach them. I am adding one public method per menu item, named after the existing click handlers, so the window layer can wire them the same way. The existing AskSaveData returns false when the command must stop. Some imports, however, should probably carry on when the user cancels the save prompt, while others should stop. So I'm adding a separate AskSaveBeforeImport with a cancelStops flag instead of overloading AskSaveData.

Every import ends by adopting the imported file's name as the data set name and window caption. That belongs in one helper, TakeImportedFileName, rather than being repeated. The library import and the chart need their windows to exist, so program start probably has to create them, which is what the CreateLibraryWindows call does. Tests should pin down three things: cancel stops the import only when cancelStops is true, the data set name and caption follow the imported file, and modified flags are cleared after a successful import. I'm also sorting the includes while I'm here.